The send benchmark measures quillmere-cli against a virtual meter that answers at once. It reports how much the program costs beyond the in-process link loop, with records and without, and its start alone. On a real 2400-baud line, each reply takes the exchange's wire time to arrive. The program's own work may overlap that wait: the records file opens during the first exchange, and rows are committed during the next. The current numbers cannot show how much of this the line actually waits for. Add a measurement against a meter that holds each reply for the wire time, compared with the in-process loop under the same delay, so the benchmark reports what a run costs the line in practice. Let the number of runs for this measurement be set separately from the main run count.

Today the benchmark starts one meter and measures a few things against it. It runs an in-process link loop. It runs Cli with kCommandsPerRun read-data commands, with records and with --no-records, and a single-command run. It times StartAlone with --version. Each time is the median of kBatches batches of `runs` runs, after three warm-up runs. Everything is set against wireMs, the time the sent and reply bytes take at 2400 8N1. Because the meter replies immediately, every millisecond the CLI spends opening the SQLite records or committing rows shows up as overhead. On a real line much of that work happens while bytes are still on the wire, so the reported overhead overstates what the line actually waits for.

To measure the overlap, I want a second Meter started with a `--delay` argument set to the exchange's wire time, rounded with std::lround, which needs <cmath>. I am assuming Meter::Start takes extra arguments and that quillmere-meter understands `--delay`. I need to check both in the helper and in the meter before relying on them. Against this delayed meter I run the same LinkLoop for kCommandsPerRun exchanges, inside its own scope so the link closes before the CLI opens the port. Then I run Cli with records and without. The difference between each CLI time and the in-process loop time is the part of the run the line waits for the program.

Each delayed exchange costs roughly wireMs of real time, so these runs are far slower than the fast ones. That is why I keep their run count separate: a second optional argument, LINE_RUNS, defaulting to 2. I also use a smaller batch count, kLineBatches = 3, instead of kBatches. For the same reason Cli gets a warmUps parameter that defaults to 3, so the existing calls stay the same, and the line measurements pass 1. One warm-up is enough to fill the page cache. More would only add seconds per run without steadying anything. Reading the arguments follows the existing pattern: std::atoi clamped with std::max to at least 1.

The alternative the code suggests is to reuse the fast meter and subtract an estimated wire time from the CLI numbers. That estimate cannot tell which work overlaps the wait and which does not, and the overlap is exactly what I want to measure. Comparing against the in-process loop on the same delayed meter cancels out the delay itself, and the meter's timing along with it. I reuse the same `records` file so the records path matches the fast run.

The new meter is started after all the fast measurements and after wireMs is computed, because the delay depends on wireMs. If it fails to start, the program prints the same message as the first meter and returns 1. The output gets a block after the start-alone lines. It gives the hold time, the batch and run counts, the in-process per-exchange time, and the two overheads as milliseconds and as a percentage of the wire time. The overhead can come out near zero or slightly negative when the program's work fits entirely inside the wait. That is a meaningful result and should be printed as it is, not clamped.

This is a benchmark, not a test, so the checks are running it. With the defaults, the delayed link loop should come out close to wireMs per exchange, which confirms that the meter's delay took effect. The --no-records overhead should not exceed the records overhead by more than noise. A run with explicit small arguments, such as 1 1, should finish quickly and print both blocks.